Tests can't tell whether a slow operation is running under the wait cursor, because the application only keeps a private count. Tests also can't make the reader link of a new main frame run faster than the program defaults. Both are needed so tests can check the wait cursor and avoid relying on fixed sleeps.

The application object keeps m_waitCursors, which BeginWaitCursor and EndWaitCursor change. Nothing outside can read it. So a test of the transponder dialog's assign-all and remove-all commands has no way to check that the cursor is on while the message box shows. It also can't check that the cursor is off again when the database refuses the write. I'm adding a const IsWaitCursorOn that reports whether the count is above zero. I'm not exposing the raw count, because tests only need a yes or no. A test should record this flag from inside the message presenter and then check that it is false after each command.

For the link, I'm following the pattern already used for SetLayoutFolder. The application stores a CLinkTiming (from link/CLinkTiming.h) with a setter and a getter. That lets a test set faster timings before the main frame is created. The program keeps the default-constructed values. The main frame's link setup still needs a look, so that it reads LinkTiming() when it is built. That setup probably sits in another file.